The AVX2 plan-conversion kernel spends two gathers plus a blend and a byte shuffle to fetch each entry's four neighbouring pixels. It should fetch them in one gather from interleaved line pairs. It must still give the same output, and every caller, including the kernel-timing probe, must keep working.

This probe times convertPlanSse2 against convertPlanAvx2 on a zeroed dummy frame. It builds a PlanJob from the plan, samples per line, line count, frame, image and weights. The reworked kernels read a, b, c, d from a scratch area of interleaved line pairs, so PlanJob gains a pointer to that area. Every place that builds a job must allocate it, or the kernels would write through a missing pointer. I size the buffer with linePairBytes(samplesPerLine, lines) so the probe agrees with the kernels on the layout. The engine keeps its own buffer across calls. Here a local vector is fine because the probe runs once.

The timed runs now also include filling the pairs, so both kernels are compared on the full work they do. The benchmark and convertThroughPlan need the same extra argument. A test should check that AVX2 and SSE2 still produce byte-identical images on real frames, including the last line of the frame.